In batch mode the program's exit status only says whether the page was written. A run whose pictures could not be written still reports success, and failing to create the main window exits with 0. Scripts need distinct statuses for each case.

Today WinMain builds a MainDialog inside its own scope. It reads the startup settings, calls CreateMainWindow, shows the window and runs the message loop. A local ExitStatus helper then returns 1 only when batchMode is set and lastRunWrotePage is false. If the window cannot be created, the notice is shown but status stays 0, which tells a caller that all went well. The status also cannot tell a missing page apart from missing pictures. I want a ProgramStatus enum next to MainDialog with values 0, 1 and 2, and I want the status computed by the dialog itself, probably from lastRunWrotePage and a new lastRunWrotePictures. Per the ProgramStatus comment, outside batch mode it stays 0 unless the window could not be made.

Rather than patch the helper in WinMain, I am moving the whole window lifetime into RunMainWindow next to ShowMainWindow. It takes the creating function as a parameter that defaults to CreateMainWindow, so a test can force creation to fail and check that the result is kStatusPageNotWritten. WinMain keeps the OLE and 3D-controls setup around it. The dialog is still destroyed before OleUninitialize, because it lives and dies inside RunMainWindow, just as the braces arranged before. The header then needs StartUp.h for StartOptions. Tests should pin down three cases: pictures that could not be written give status 2 in batch mode, a page that was not written gives 1, and a failed window creation gives 1.